When a function's opening line is split across a preprocessor conditional, such as `#ifdef W` / `int umain(int c) {` / `#else` / `int main(int c) {` / `#endif`, the tool knows the body only by the first header it meets (`umain`). A user who selects functions by name and asks for `main` gets nothing, although a compiler without `W` would build exactly that body as `main`. Selecting either name should pick the body. The other header's name and the line where its declaration starts should also be reported, so a body written under two names is found however it is asked for.

Today the body reader walks the tokens after the opening brace and passes each directive's text to `Directive`, which classifies it and keeps the conditional bookkeeping: `branches_` for conditionals opened inside the body, and `outer_idle_` for being past an `#else` of a conditional that opened before the body. Only the directive's text reaches `Directive`, not its position. So once the outer conditional reaches `#else`, what follows is known to be a branch not taken, but nothing remembers where that branch lies. A second header written there is just skipped text, and its name never reaches the code that matches names.

I'll pass the whole `SourceToken` to `Directive` so it has offsets. When `branches_` is empty and the directive is an `#else` or `#endif`, the directive belongs to the outer conditional. If an earlier outer `#else` left a range open, it closes at `t.begin`. An `#else` starts a new range at `t.end` that runs to the end of the text until something closes it. The ranges are exposed in order through an accessor. Afterwards, `CollectFunctionBody` reruns the ordinary `SourceScanner::ScanToFunction` over each range instead of hand-parsing the branch, so a second header is recognised by the same rules as any header at top level. The lexer covers only the text up to the range's end, so the scan cannot run past the branch. Its output goes to a `NullSink` writer, because only the result matters. The line is `start_line` plus the line ends between the body start and the branch, plus the scanner's `header_line` minus one.

Edge cases: directives of conditionals nested in the body must not count, which the empty-`branches_` test handles. A branch with no header, or one whose declarator hides the name (an empty `found.name`), adds nothing. An outer conditional that never reaches `#endif` inside the scanned text keeps `text_.size()` as its end. I match only `kElse` here, so whether `#elif` is classified that way or needs its own case still needs a look. Where selection happens, callers have to switch to the `IsChosen` overload that also tries the alternative names, and those call sites need a look.

Tests should cover the `umain`/`main` example: choosing `main` selects the body, and the reported line is the one where `int main` starts. They should also check that a branch without a header adds nothing, and that `#else` lines of conditionals opened inside the body give no alternatives.